An --allow entry that no master can ever match should be refused at start-up. Today only an IPv6 entry is caught, when the server binds IPv4. An IPv4 entry given while the server listens on a single IPv6 address is silently accepted, so those masters are locked out without any warning.

Right now resolveBindAddress, once the bind host is resolved and formatted into bindText, asks allowedMasters for its first IPv6 entry. It exits only if the local family is AF_INET and such an entry exists. The opposite case has no check at all. The command-line side, checkAllowedFamilies, has the same one-sided rule based on inet_aton. I want both places to share one notion: which families of master can reach this bind address. mastersSeenOn fills a MasterFamilies value (or returns false when there is nothing to judge), and firstEntryNeverSeen picks the offending entry. That is better than adding a mirrored IPv4 branch in each spot, because the rule for dual-stack and wildcard binds then lives in one place.

For the message, I take the word for the entry's family and the word for the bind family from whether seen is IPV4. That keeps the IPv4-bind wording as it is now. Whether mastersSeenOn treats the IPv6 wildcard and v4-mapped addresses as BOTH still needs a look, because that decides whether valid setups get refused. Tests should cover several cases. An IPv4 bind with an IPv6 entry exits, and so does a specific IPv6 bind with an IPv4 entry. The "::" bind is probably expected to accept both families. The message text should be pinned for both directions.